The C++ sources follow no single layout. In this file and in the test helpers, function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and short `if`/`while` bodies share a line with their condition. Long signatures are wrapped well before the width the rest of the code uses. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour. Then reviews show only real changes, and nobody has to hand-format or argue about layout again.

This file builds a Standard MIDI File from a bulk dump. `appendVarLen` and `appendBigEndian32` do the encoding. `appendSysExEvent` writes one SysEx event, and `buildBulkDumpSmf` wraps the dump messages between a WSF frame and an EOF frame. The file also has the two `MakeBackupFileName` overloads. The logic is fine. The problem is layout only. Opening braces sit on the signature line, and single-statement bodies such as `if (dump.empty() || datCount < 1) return {};` share a line with their condition. Trailing comments use two spaces before `//`, and the `appendSysExEvent` signature wraps over two lines even though it fits within the width the project otherwise allows. The test sources and the fuzz helper have the same habits. The fuzz helper also indents `case` labels one level deeper than `switch`.

The style I am settling on, applied across the tree:
- Function definitions open their brace on its own line.
- Control bodies always go on their own line, even when short.
- Trailing comments get a single space before `//`.
- `case` labels align with their `switch`.
- Lines run up to about 120 columns, so signatures like `appendSysExEvent` and the `insert` call in `mutate` join back onto fewer lines.
- The `forEachSysExMessage` call, whose lambda fits on one line once broken after the first argument, gets the formatter's layout rather than a hand-made one.

Braced initializer tables become column-aligned, as in `kHeader` here and `kInteresting` in the fuzz helper.

I could hand-edit the files to some agreed style, or reformat only lines I touch from now on. Both leave the tree half in one style and half in another, and that mess is exactly what I want gone. Running one formatter configuration over every file in a single pass is the only way to get a style that stays put. A later run of the formatter should then produce no changes, so CI or a pre-commit step can check it. Mixing this with functional edits would make the reformat impossible to review, so this pass touches nothing but whitespace and line breaks.

The edge cases are places where a formatter can change meaning or readability. The byte tables are the main risk. The `kHeader` initializer must keep exactly its eighteen bytes in the same order: 'M','T','h','d', the length, format, track count and division bytes, then 'M','T','r','k'. Alignment padding inside the braces is harmless, but I will check the values one by one. The golden-file expected bytes in the tests get the same check. Comments must stay attached to the line they describe, such as the tempo, WSF, message and EOF annotations in the golden test and the "200 ms at 480 ticks" note on `kDumpDelta`. I also want the `do`/`while` in `appendVarLen` and the `--count` in the push loop to keep their exact token order. Splitting the `while (count > 1)` body onto its own line must not pull the following `push_back(groups[0])` into the loop. With no braces added, it stays outside because it is a separate statement.

Other files change alongside this one: the bulk-dump SMF tests, the shared hex and vector helpers, and the fuzz test with its `mutate` switch. Probably every other C++ source in the tree needs the same pass, and I still need to check which directories the formatter should skip, such as any vendored code. The configuration file has to live at the repository root so editors and the CLI pick it up.

No new test is needed, because the behaviour must not move. The existing suite is the guard. `VarLenTable` and `BigEndian32` pin the exact bytes of the encoders, the golden-file test pins those of `buildBulkDumpSmf`, and the fuzz test exercises the parsers. All of them should pass unchanged after the reformat. A formatter check run in dry-run mode is worth adding so drift is caught early.